The update code has its own check for whether a name from the update server may become a local file name, which duplicates the general plain-file-name rule in TempFolder.h and shares its name. We want one shared rule, with the stricter update-server requirements layered on top of it.

Today the update names module decides on its own that a name is plain. It rejects a name that is empty, longer than 255 bytes, "." or "..", or that holds "/", "\" or any byte below 0x20 or equal to 0x7F. TempFolder.h already offers IsPlainFileName. Keeping a second function with the same name means two definitions of "plain" that can drift apart, and a clash wherever both headers are included. So I rename the update-side function to say what it adds: a plain name that is also printable. It first defers to the shared IsPlainFileName, then adds the 255-byte limit and the control-character test. That is what lets the name stand on a log line.

I keep the length check and the control-character loop here rather than moving them into TempFolder. Those limits belong to names that come from the server, not to every local name. I drop the separator test from the loop, on the assumption that the shared rule covers separators. That needs checking. The call site in the installer that validates moduleName has to use the new name, and so do the tests. The existing test cases must still hold: "", ".", "..", a "../.." path, "sub/x", "a\\b", a tab, a newline and a 256-byte name are refused. ".hidden", "x..y" and "a b" pass. Those cases pin down that nothing is lost by relying on the shared rule.